One CreateWindowW call in the window-binding test sits on a line longer than the formatting style allows, while the other WindowLib sources are being brought into line with that style. Wrap the line so the test file matches the rest, with the test's behaviour unchanged.

In BoundFromNcCreateToNcDestroy, the call that creates the child "button" window under w puts every argument on one line after the assignment. That line runs well past the column limit the other WindowLib sources are now being wrapped to. The dock and frame files get the same treatment: long CreateWindowExW calls are wrapped, and one-line accessor bodies are expanded. The test needs to match.

The fix is pure formatting. I break after the `=` and indent the whole call on the next line, which keeps the argument list intact and fits the limit. I don't split the arguments across several lines, because the call fits on one continuation line. Nothing else in the test changes. The button still has WS_CHILD, a 10×10 size, w as its parent and wlTestModule() as its instance, so wlWindowFromHandle(button) should still return nullptr. No new test is needed; the existing assertions just have to keep passing.